Several sample tests each repeat the same steps: copy a glTF fixture into a scratch directory, run the varndel binary on it, and read back the compiled .animbin model. This boilerplate is duplicated across test files and could drift apart. Every test should get a compiled model the same way.

Today `CompiledModel` is a file-local helper in the player comparison test. It copies the source into a `ScratchDir`, runs `RunVarndel` with "1", "0" and the filename, and reads `<stem>.animbin` back with `ReadModelFile`. The arm and character tests spell out the same sequence inline with their own hardcoded names. I want one shared definition. The natural home is the sample-paths header, which already holds `PosePath` and is included by those tests. So I make it an inline function there and have the header include `varndel/reader.h` and `tests/test_support.h` so the helper compiles. Then I drop the local copy here and include the header instead.

The arm and character tests currently use `ASSERT_` for the exit code and the read. The shared helper uses `EXPECT_`, so a failure there no longer aborts the test early. The size asserts that follow should still stop the test on an empty model. I should confirm that every file including the header can accept the new includes and the `fs` alias. Existing tests are enough to check this, since behaviour should not change.